ComboEdit's Change signal does not reliably mean "the user changed the value". Text or items set from code should become the new value, so committing them is not a change. Picking the item that was chosen before such a set should count as a change. A filtering keystroke that removes the chosen item should count at once, and only once. Typing with nothing chosen should count only when the text is committed. Callers need Change to mark real user edits.

Change should fire exactly when the value the user sees as chosen differs from the last one it reported. Today that baseline is probably tracked loosely. After SetText("") and SetItems from code, pressing Return likely compares against a stale value and fires. Clicking item 1 in the dropdown after that set probably gets dropped because the combo's current index already looks like 1. With FilterOnEveryKey, a Backspace whose refill drops the chosen item clears the index but likely goes unreported until Return, or is reported twice.

I want one notion of "the value last told", a pair of chosen index and text. Code that sets text or items rewrites it without emitting. Each user path compares against it and emits only on a difference: a pick from the list, a commit with Return, and a refill that loses the chosen item. I could instead block signals around the setters, which the code's structure invites. But that would not move the baseline, and the later Return or re-pick would still be judged against the old value. A refill that drops the item has to update the baseline when it emits, so the following Return stays silent. Typing with ItemIndex at -1 must only change the text, not the baseline.

The test should pin the whole sequence on one spy. SetItemIndex(1) counts as one change, and the test keeps that. Return after a code-set value gives none. Clicking row 1 in the real popup restores index 1 and counts. A Backspace that empties the choice counts at once, and the Return after it does not. Typing 'x' is silent until Return.